On tight problems, the value-ordered dive often produces nothing at all, and search loses a cheap source of early incumbents. Whenever the dive stalls short of NX members, or ends up over the coancestry limit, it should still yield a usable fitting selection where one can be found.

Right now value_dive takes free candidates in order of value while the coancestry floor leaves room for the members still needed. When nothing leaves room it stops. If it holds fewer than p.nx members, or the full set breaks the cap, it returns an empty Selection. On tight limits that happens a lot, so the neighbourhood step in Search gets nothing from it. I want the dive to always fill to NX when it can. Once nothing fits, it should take the remaining candidates one at a time by least addition to x'Ax, that is 2·ax[j] + a(j,j). It returns that selection even if it breaks the limit, and stays empty only when it can't reach NX.

A new dive_selection then returns the dive when it fits. Otherwise it repairs the dive's members through improve_selection, scoring them above every value by 4·max|value| + 1, so repair starts from them. That repair need not honour the fixings, and it shouldn't need to for an incumbent. Both callers in Search and the header comment have to switch over. A test should check that dive_selection never returns a selection over p.limit().